The main window keeps its document state in separate loose fields: whether a table is open, whether it has changed, and the default folder. Code and tests poke them directly, and a table that closes can leave the window still showing it. I want one document object to own that state, so that whenever the document closes, the window drops back to its no-document look.

Right now TForm1 carries doc_open, doc_changed and default_dir as plain fields beside m_table. Create_DB closes the table, creates it empty, opens it and flips doc_open by hand. FormCreate closes the table and clears doc_open separately, and the grid's OnInitEdit sets doc_changed directly. Nothing ties a close to the window's look, so a table that fails to reopen can leave the pages up. I'm moving all of this into m_document, which has isOpen, create, close, markChanged, markSaved, folder and setFolder. Its onStateChanged hook calls showNoDocument whenever the document is no longer open. Adding more showNoDocument calls at each close site would only repeat the scatter.

Callers such as N2Click, prepare_report and saveReportAsPdf switch to m_document. In this test file, the checks that read form->doc_open and form->default_dir now read form->document().isOpen() and form->document().folder(). The tests should still pin down two things. An unreadable layout setting leaves the document open. A vanished Default_dir falls back to QDir::currentPath().